Twindrop always opens with an empty folder field, so launching it from a file manager, shell script or "Open with" entry means browsing to the folder again by hand. It should accept a folder path when started and preload it, with relative paths resolved against the current directory.

Right now `RunTwindrop()` takes no arguments. It installs the French translation, sets the desktop identity, does its startup check, builds `TForm1` and shows it. Nothing from the command line reaches the form. I'll give `RunTwindrop` a `QString` folder parameter. Whoever builds it from `argv` needs updating, and that still needs a look. If the folder is non-empty, I pass it to the form's directory edit through `dropPath`, after `form` is constructed and before `show()`. Reusing the drop path instead of simply setting the edit's text should make a command-line folder behave exactly like a dragged one, which is probably what triggers the folder handling. I'll normalise it with `QFileInfo::absoluteFilePath()` so relative arguments resolve against the working directory.

An empty string leaves the form as it is today. A path that doesn't exist still gets made absolute and handed on, so what happens then depends on `dropPath`. That edge is worth checking. `TForm1` also needs to expose `JvDirectoryEdit1()`. A test should check that a relative path comes out absolute in the edit, and that no argument leaves the edit blank.